When a remembered phone goes missing and another phone now answers at its old Wi-Fi address, the reconnector keeps retrying that address. It can disturb the other phone's connection. It should stop trying an address where a different phone answered. It should wait until discovery shows the missing phone somewhere else, and leave the other phone connected.

Today ReconnectPlan::next skips a phone only while nowMs is below its dueMs. Otherwise it returns a try at the address discovery last showed, or at the remembered address if discovery showed nothing. failed() only counts failures and pushes dueMs out. The pause grows to a minute, but the plan never learns why a try failed. So when a neighbour's phone answers at the old address, the plan keeps sending "connect" there, once per pause, indefinitely.

I'll give failed() an otherPhone flag, defaulting to false so callers that don't care stay as they are. When it is set, the record keeps the attempted address as taken. A shared where() helper picks the address: the discovered one, else the remembered one, or nothing if that equals taken. next() skips a phone with no address. nextDueMs() must skip it as well, or it would report a due time that never yields a try and the loop would wake for nothing. If discovery later shows the phone at a new address, where() returns that address, so the phone is tried again. reset() clears taken along with the record.

The caller that sees "not the phone remembered there" probably needs to pass true; that still needs a look. A test should pin that discovery polls go on, that the connect count to that address stays the same, and that no disconnect is sent.